The Ethernet FCS helpers take bare booleans: one says whether the four bytes are computed or zeroed, another whether runts get padded. Calls like `AddEthernetFcs(frame, good, false)` are hard to read and easy to swap. Call sites should state their intent plainly, with output unchanged.

In this reader, `AddEthernetFcs` receives `info.format == FMT_LV && good` and a literal `false`. The preceding comment is the only hint that `false` means runts stay as stored. The other LinkView PRO branch calls `frame.StoreCrc32(good)`, where the bool picks between a real CRC and zeros. Two adjacent bools in `AddEthernetFcs` can be transposed silently. I am replacing the bools with named enums: `FcsBytes` (kComputed/kZeros) and `Runts` (kPadded/kAsCaptured). I am changing the signatures rather than adding comments because only the type system catches a swapped argument.

One hidden rule needs care. `AddEthernetFcs` used to AND the caller's flag with `frame.fcsKept`. Now it stores exactly what it is told. So the callers that relied on that rule must pass `KeptFcs()`, which probably yields computed bytes only when the FCS is kept. This covers this reader's LV branch. The direct `StoreCrc32` branch never consulted `fcsKept`, so it passes `kComputed` directly. Every other reader, `AddWirelessFcs`, and the tests also need their calls converted. Tests should pin the CRC value, zeroed bytes, runt padding to 64 bytes, and cut frames left untouched.